The journal code keeps two identical copies of the helper that turns a password file path into an absolute, normalized one: one in the text journal and one in the database journal, each with the same comment. Any fix or change to how password file locations are recorded must be made twice, and the two copies can drift. A resumed run depends on both journals recording the same location for the same file. One shared definition is wanted, with the behaviour of both journals unchanged.

Today the text journal's anonymous namespace defines absolutePath, and the database journal has a copy of it. An empty path stays empty. Otherwise the function calls std::filesystem::absolute with an error_code, falls back to the given path on error, and returns lexically_normal() of the result. The text journal uses it in JournalWriter::account, in JournalWriter::creating, and in Journal::account when it passes the path to state_.noteAccount for any account that was not declined. The database journal uses it in creating and account. The helper exists because a resumed run may start in another directory, so a relative password file name must be stored as the place it actually points to.

I am moving the function, unchanged, into the directory utilities as ostrel::utils::absolutePath, next to isDirectory and pathExists. Those already deal with paths and are shared code. I am not leaving one journal to include the other's internals, because that would tie the text and database journals together for no reason. The header comment should state the contract: the path is made absolute against the working directory, "." and ".." steps are dropped, links are not followed, "" stays "", and a path that cannot be made absolute comes back as given. The .cpp file needs <filesystem>. Both journal files must include utils/directory.h. The text journal may already get it through some other include, but that still needs a look.

Behaviour should not change, so a test of the utility alone is enough. It should check that "" returns "", that a relative path with ".." steps resolves against the current directory, and that a symlink component is kept rather than resolved.